Every update attempt leaves a private folder with a copy of the installer in the temporary folder, and nothing ever removes it. This happens when the copy, the signature check or the start fails, and also when the installer starts and the host ends. Over time these folders pile up in the user's temporary space. A failed attempt should leave nothing behind. A folder whose installer has started should be cleaned up by a later run of the update manager once that installer has finished.

Today `Execute` calls `CopyToPrivateFolder`, which makes a `tavix-installer-XXXXXX` folder with mkdtemp and returns only the copy's path. Nobody owns the folder. Each early `return false` after the copy leaves it behind, and so does an install that starts: the host leaves through `std::_Exit(0)`, so no cleanup runs. The existing test even has to `remove_all` the folder by hand.

I'll turn the copy into an object, `PrivateCopy`, that owns its folder. It removes the folder when it goes out of scope unless `Keep()` is called, and it exposes `path()` instead of a bare string. Then every failure return in `Execute` cleans up with no extra code. I call `Keep()` just before `_Exit`, because the installer is running from that folder. The folder still has to go eventually, so `Init` sweeps the copies of earlier runs. While the copy lives it holds an exclusive flock on its folder, which tells a sweep the folder is still in use. Whether the installer itself is still running probably needs the process-by-name lookup as well. The sweep should only touch folders that look like ours: owned by this user, mode with no group or other bits, and the right prefix and length. It should delete files and links with unlinkat rather than following them, and it should leave subfolders alone.

Tests should pin down three things. A copy's folder disappears unless it was kept. Kept folders of finished runs are removed at `Init`. Folders with the wrong owner or mode, or in use, are left. The manager tests should point TMPDIR at a folder of their own and check its entries.